When I start a new operation and have not picked a type yet, the editor panel heads its options block with "None Options:". That reads as if there were an operation type called None. The panel should instead show a heading that says no type has been chosen, and switch to "<Type> Options:" once I pick one. Switches such as "Link Cuts" and "Rest-Machining" should also keep their check box glyph before the words while no type is set, rather than an empty space.

Today opapply_panel builds the heading with "%s Options:". It uses camop_typenames[opeditor.type] whenever the type is in range from 0 up to camop_types, and falls back to the literal "None" otherwise. The untyped case therefore always ends up as "None Options:". Probably index 0 of camop_typenames is itself a "None" entry, which is why the name shows up even for an in-range type. I will treat only types above 0 as real. For those I keep "%s Options:", and for everything else I print a dedicated heading, opapply_notypeheading. Keeping that heading as a named string lets the tests compare against it directly rather than repeating literal text.

The tests in the operations suite need opapply.h so they can reach that heading. In the test where a new operation is never applied, I assert that "None Options:" is not drawn and that the no-type heading is. After a type is picked, here spiral, I draw one more frame and expect "Spiral Carving Options:". That pins the typed branch, so the tighter bound does not swallow real types.

The switches that stay visible with no type chosen must still draw their box. For "Link Cuts" and "Rest-Machining" I find the word's text record, then look for a pictogram-font glyph ("{" unchecked or "z" checked) on roughly the same row and just left of it. Whether the code that draws those switches already emits the glyph in the untyped state still needs a look, probably around optypes_draw or opeditor_miscblock. The related layer and tutorial tests use the same glyph-beside-word check.